Downloads and page requests trust whatever the server sends. A Content-Length that is not a number or too large to hold, a body that ends short, a body that never ends, or a server that drips bytes slowly can all pass as a finished download. That can overwrite a working plug-in with a broken one. A stop request also waits for the next data or progress tick. Such answers should fail cleanly: a size cap, a bound on the whole exchange, and cancellation that ends the wait at once, with the old file kept.

Today the libcurl path of `http_exchange` only follows the headers loosely. `on_header` notes the status code, whether a `Location` came, and when the blank line ends a response. `on_body` appends to the response body, or passes bytes to `body_sink`, and counts `received` only in the sink case. The progress total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The time-outs bound only connecting and each stalled wait (`CURLOPT_LOW_SPEED_*`). Nothing bounds the whole exchange. When `curl_easy_perform` returns `CURLE_OK`, the response is taken as whole. No one checks that the byte count matches the announced length, and nothing caps its size.

I want one verdict on the body that every backend shares, so I lean on the checks in `platform/shared/http_checks.h`. The headers of the final response go through `detail::plan_body` with the method and `body_limit`. The bytes actually read go through `detail::check_body` after a clean finish. I don't keep asking curl for the content length. Its reading of a malformed length may differ from the other backend's, and I need "5x" or an overlong number to count as no answer. The plan is computed once the blank line ends the headers. Interim 1xx responses and redirects that curl will follow are skipped, because their headers say nothing about the body I keep. The blank line has to be in `response->headers` before `plan_body` reads them, so that branch appends it and returns there. A fault from the plan is stored in `exchange.fault`, and returning 0 stops the transfer. The plan is reset with the other per-response state at each new status line.

The size cap lives in `on_body`. `received` now counts every byte, not only sink bytes. A piece that would push it past a non-zero `body_limit` sets the fault to `HttpError::read` and aborts. This catches bodies with no announced length, including endless ones. `report_progress` then takes its total from the plan and no longer needs the handle. The whole-exchange bound is `CURLOPT_TIMEOUT_MS`, from `total_timeout_ms`, falling back to the per-wait time-out so existing callers keep a sane ceiling.

Cancellation gets a request-level `cancel` object that both callbacks poll. `on_body` checks it, and so does `on_transfer_info`, which I must now install whenever `cancel` is set and not only for sinks or progress. I also check it once before `curl_easy_perform`, so a job cancelled early never connects. The downloader flips it in `cancel_all` next to `request_stop`. `web_request` sets its total time-out equal to its per-wait time-out and passes its page body limit through.

On failure, order matters. Cancelled wins, then our own fault. With a fault, the body is cleared, since nothing past the limit may be kept. When the fault is `receive`, an unreadable status or length, the headers go too, so the answer reads as no answer. I also narrow `bad_url`. `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` after a request has already gone out (`request_size` non-zero) probably comes from a later redirect hop, not the caller's URL, so it shouldn't be reported as a bad URL.

The test should run each broken answer through the downloader with small limits and expect failure, with the old target intact and no partial file left. The cases are an overlong length, a non-numeric length, a reset mid-body, an announced size over the cap, an endless body, and a slow drip past the time limit. Two controls must still succeed: a clean body with no length, and a body exactly at the cap. That pins the limit check as strictly "greater than".